The command-line tests include one that starts the whole program against a fake sysfs tree and a pseudo-terminal. It then waits up to 20 seconds for the port's baud rate to change to 9600, and finally kills the program. This is slow. It also judges success only indirectly, through terminal settings, and it overlaps the in-process tests of how a controller is found and opened. That test should go, so the command-line suite only checks what the program itself answers: its help and status without a display, and its manual page.

The test in question is ProgramFindsTheControllerWhereItsEnvironmentSays. It builds a FakeSysfs and a FakeDevRoot, opens a PtyPair named ttyACM0, and registers a device with vendor 0x12BF and product 0xF010 on that port. It then launches Q5TOOL_PROGRAM with an offscreen platform and with Q5_SYSFS_ROOT and Q5_DEV_ROOT pointing into the fakes. The only evidence it looks for is the slave side's output speed becoming B9600. To see that, it polls for up to 20000 ms with QTest::qWaitFor, and afterwards it kills the process. Success therefore rests on a side effect of opening the port, not on anything the program reports. When the check fails, it burns the full wait. It also makes a separate process's lifetime part of the test.

I could shorten the timeout, or have the program announce the port it opened. The first keeps the fragile signal. The second adds output only for a test's sake. Finding and opening the controller is already driven in-process by the attachment tests through pseudo-terminals. I still need to check that reading the two environment variables is exercised somewhere else, probably where the sysfs scan is built. If it is not, that belongs in a focused unit test, not a spawned process.

With the test gone, its includes go too: fake_sysfs.h, pty_pair.h, QTest and termios.h. QDir, QProcess and QProcessEnvironment stay, because ProgramAnswersWithoutADisplay still starts the program and checks its output against the help text. Nothing new needs pinning down. The remaining command-line tests should simply still pass without a display.